Opening a stream returns as soon as the first decoded frame is queued. At that point the channel holds almost no audio, and the byte-based figure the channel exposes for the decoder's progress only approximates how much has been decoded. It subtracts what is still buffered in the pipe from what was received. A caller that derives bitrate or position from it early on can be far off. When the open returns, the channel should already hold a meaningful amount of decoded audio, and there should be exact, thread-readable counts of the frames queued and the packet bytes they came from.

Today the decode thread queues resampled frames through `queue`. On the first successful write it sets `state_.first_audio` and notifies, so the opener wakes after a single packet's worth of audio. The channel's `DecoderBytes` guesses at decoder progress as received bytes minus `pipe_.Buffered()`. That guess ignores bytes sitting in the AVIO buffer, metadata and container boxes, so any ratio of bytes to frames taken from it is loose, especially at open.

I want the decoder itself to count, in a struct of two atomics it shares with the channel. It counts output frames written, including any a restart later drops, and the bytes of the packets those frames were decoded from. Counting at the source is exact, unlike reconstructing the figure from the pipe. Ordering matters because a reader loads the two counts one after the other. I add frames before bytes, so anyone reading bytes first finds at least the frames they produced. The constructor therefore takes a `DecodeCounts &`, and the channel passes its own member, probably named `decoded_`. `DecoderBytes` goes away, and its callers still need a look.

The first-audio announcement moves out of `queue`. It fires after a packet's bytes are counted, and only once half a second of output frames is queued, unless nothing more is at hand: no unread prefix, no unread AVIO buffer, an empty pipe. That way a slow station still opens after a packet with any audio, and a burst opens with enough decoded data that its byte and frame counts rest on more than one frame. Tests should pin down that both counts are nonzero at open, that bytes never run ahead of frames, and that a trickling stream still opens before the timeout.